Loading a JPEG that has been cut off partway, whether from an interrupted download or copy or from a file that shrank while it was being read, currently succeeds. The missing part of the picture shows up filled with grey and no error is raised. Other broken pictures fail with the usual InvalidPicture error. A truncated JPEG should be treated the same way: it should fail with InvalidPicture and a message saying the JPEG file is cut off. Complete JPEGs, including ones with trailing bytes after the image, and non-JPEG formats should load exactly as they do now.

LoadPicture reads the file into memory with readRegularFile and rejects an empty result. It then wraps the bytes in a QBuffer and hands that buffer to decode. decode uses a QImageReader and does two checks: it rejects pictures wider or taller than MaxPictureSide, and it reports an error only when reader.read() returns a null image. With a truncated JPEG, Qt's JPEG reader fills the undecoded region with grey and still returns a valid image, so the null-image check never fires. The only way to catch this is to inspect the bytes before decoding.

A complete JPEG finishes its last scan with an end-of-image marker, FF D9. Scans start with FF DA. My test is to find the last FF DA in the data and look for FF D9 anywhere after it. If there is no FF DA at all, or no FF D9 follows the last one, the file is cut off. Inside entropy-coded data an FF byte is stuffed with 00, so a real FF D9 should not appear there by accident. I avoid simply checking that the file ends in FF D9, because JPEGs with trailing bytes after the image are common and I don't want to reject them. Taking the last scan rather than the first covers progressive JPEGs with several scans. It also skips any SOS/EOI pair that belongs to an embedded thumbnail earlier in the file.

The check needs the raw bytes, but decode takes a QIODevice. I plan to add a second decode overload that takes the QByteArray and the path. It builds the QBuffer itself, probes the format with a throwaway QImageReader, and applies the check only when the format is "jpeg". Then it seeks the buffer back to 0 and calls the device-based decode, so the size limit and the null-image error stay in one place. Probing before deciding matters: a PNG or BMP that happens to contain no FF DA must not be called a cut-off JPEG. Since the buffer now copies the data with setData, bytes in LoadPicture can become const instead of being passed to QBuffer by pointer. The failure message follows the existing pattern: "Invalid picture (the JPEG file is cut off)", raised through fail with InvalidPicture.

There is one edge case to accept knowingly. readRegularFile deliberately stops when a read returns 0 and keeps whatever it has, per its comment about decoding what is there. A JPEG that shrinks mid-read will now be rejected instead of showing grey. I think that is the right outcome for JPEG. Other formats still go through the old path. pictureFromResource reads through its own QImageReader by path and does not use this code, so bundled resources are unaffected. That seems fine because they are not expected to be truncated.

Separately, the project is moving to a narrower line width. Long fail and throw calls, the read call in the loop, and brace spacing such as closer {fd} and the empty stat initialiser get rewrapped here to match the other sources. These are layout changes only, with no change in behaviour.

Tests should cover the following. A complete JPEG still loads. The same JPEG truncated before its end marker fails with InvalidPicture and the cut-off message. A JPEG with junk appended after FF D9 still loads. A progressive JPEG loads. A file with a JPEG signature but no scan at all is rejected. A PNG is not affected by the JPEG check. The existing oversized-picture and empty-file errors should stay as they are.